When the user picks a CUPS printer that is rejecting jobs, printing looks like it succeeded. The print dialog still offers such a queue, and the job goes off without any complaint. The program then acts as if the labels were printed: it moves the start position and the first number on, writes a print log entry and rewrites the start file. The same happens if the printer is deleted after the dialog closes.

A job the printer system refuses should count as not printed. The user should see an error that names the queue, and nothing should advance. Otherwise the next run skips labels that never came out.

Today the print canvas draws straight onto a QPrinter, and Qt's CUPS engine spools the job. The only failure checks are whether the painter starts and ends, whether the printer starts each new page, and whether printerState() reports an error. A queue that rejects jobs, or one that no longer exists, gets past both checks. Qt hands the job to CUPS and reports nothing back. The main window then treats the run as a success and advances StartPosition, FirstNumber, the print log and the start file. So the problem is not how the job is drawn but how it is submitted: QPrinter gives me no result I can trust for the submission.

The check the code already points to, looking harder at printerState() after ending the painter, does not solve this, because the engine never learns that CUPS refused. Instead I will render the whole job into an in-memory PDF with a QPdfWriter behind a QBuffer. I then hand that PDF to CUPS myself through a small PrintQueue::submit that returns false and fills in an error naming the queue. This needs two changes to QtPrintCanvas. It should work on any QPaintDevice. It also gets two hooks: finishDocument, called after the painter ends successfully, and discardDocument, called on abort. A PdfDocumentCanvas subclass implements them. Finishing checks that the bytes form a complete PDF, then either writes them to the PDF file with QSaveFile or submits them to the queue. Discarding just drops the buffer, because nothing has left the program yet. That is cleaner than the old abort, which could not withdraw a spooled job and had to delete a half-written output file. newPage now needs the device to be a QPagedPaintDevice and fails if it is not.

Callers should not have to choose a canvas. A factory, openPrintDocument(printer, title), takes the printer the dialog configured and returns a PrintCanvas. The main window's label job and PrintRecord both switch to it, and both keep reporting canvas->errorString() through the existing error paths. deviceName moves to the subclass, so messages still say 出力ファイル「…」 or プリンター「…」 with the queue name. That name is what the user needs to see.

There are some edge cases. If the writer stops early, the PDF has no %%EOF trailer, and that must count as a failed print, not be sent. A refused submission has to fail endDocument so that the whole job result is not ok. A full disk when saving to a file must leave the old file in place, which QSaveFile gives me. Page layout and resolution should still come from what the dialog set. I should check that the factory copies them into the destination.

In the CUPS test, the existing two-sheet test should go through openPrintDocument with the title rather than setDocName, and still find both sheets in cups-pdf's output in order. A new test rejects the queue with cupsreject and uses a scope guard to run cupsaccept again even if an assertion fails. It drives the real main window through a fixture: choose the rows, open the print screen, make the printer dialog answer with the queue, and press print. It then checks for exactly one error dialog that mentions the queue. It also checks that StartPosition stays 7, FirstNumber stays 5, the first PrintLog entry stays empty, the start file is byte-for-byte unchanged, and the window stays on the Print screen.

A second, smaller test submits a minimal PDF to a queue name that does not exist. It expects the submission to fail with an error that contains that name. This stands in for a printer deleted between the dialog and the job.